On a dashboard-like screen in a short window, the vertical layouts do not choose what to drop. The status line, the key-help line and an open full help can end up cut off or squeezed, while large panels such as the event viewer still take rows. Below a workable size the screen gives no sign that it is too small.

A layout should be able to let named panels give up their rows in a set order. It should keep the lines below them whole and give a full help panel its preferred height before any viewer grows. When even that does not fit, it should show a message stating the size needed. This matters most on an 80x24 terminal.

Right now `DefinedWidthVerticalLayout::Render` clamps the width, takes the height minus `Margin.Height`, and passes every element to `resizeFlexibleElements` and then `writeElements`. Nothing marks one element as more important than another. `VBoxLayout::Render` resizes each element to its min height at the chosen width and joins all of them. So in a short or narrow area every element still gets rendered, and the text the user needs most, the status and help at the bottom, is probably what gets lost. The dashboard also stacks `socialLayout` and `fullHelp` in one place through a pile layout. That means the help panel can never have more room than the chat row gets.

I want a small policy object that a layout can hold. It has an ordered list of elements that may yield and an optional callback that turns a needed `Size` into a "too small" text. The layout checks whether a policy is set at all. Without one, both render paths stay exactly as they are, so no other screen changes. With one, it works out two things. The first is the minimum size of the elements that never yield: the widest min width and the sum of min heights. The second is the list of elements to keep, found by first dropping yielding elements whose min width exceeds the available width, then removing yielding elements in the given order until the height fits. While counting, a non-yielding element is charged at the larger of its min and preferred height, and a yielding one only at its min. That is what lets a full help reach its preferred height before a viewer is allowed to grow. I considered the pile approach and a plain proportional shrink, but both let the help or status lines lose rows to panels the user can live without.

In the defined-width layout, heights that depend on width, like wrapped help, have to be measured at this frame's width before deciding. So I resize every element to `w` first. The needed size reported to the callback should be stated in that layout's terms: its `MinWidth` as the width and the height plus the margin. The message itself is styled to the area's width, with a floor of 1 so a zero-width area does not break.

On the dashboard I drop the pile and list `logEvent`, `socialLayout`, `fullHelp` and the rest directly. The yield order is `logEvent`, `socialLayout`, `locationInfo`, `characterInfo`. The localized too-small text and the home-level tests come along with it.

The layout tests should pin down the behaviour, not the internals. I'll build a fixture shaped like the dashboard with a margin of 2: task 3, info 7, history min 5 and preferred 35, full help min 4 and preferred 12, status 2, help 1. Reading the first character of every rendered line gives a compact picture. At 30 rows everything shows. At 29 the history goes and full help takes the freed rows. At 18 info goes too. At 10 full help sits at its min of 4. None of these heights should call the callback.

A second test checks that with 7 spare rows full help is at 12 and history gets 7, and that at 60 rows history takes all the rest. A third test goes one row under the needed height, then one column under `MinWidth`. It expects the message at position 0 both times, a recorded need of 20x12, and no message at exactly 20x12. For `VBoxLayout` I'll check that a 4-row banner goes first when height is short, goes when the width is narrower than its 30 columns, and that at 3 rows the message appears with a need of 10x4.